A protected password stored in the settings file can be damaged. One example is a stray carriage return inside the SFTP password value. Loading such a file must still work. The password should never end up in the field, saving should never fail because of it, and it should be reported as unusable.

The damaged-file suite already covers other damage during a load, such as odd bytes in the FTP address and a megabyte-long line. Each case checks that the year and defaults survive and that a good line after the damage is still read. Nothing yet covers a protected password value that carries the marker but cannot be unprotected. Here that is the HASLO line with a bare CR in the middle of the value rather than at the line end. The value must not be loaded as text. The loader also has to remember the value as unusable, so the state probably needs an `unusablePasswords()` accessor filled during loading.

I am adding this as another `Damaged` entry and not as a unit test. The other test file now checks `unprotectPassword` on broken strings directly. This entry pins down the whole load path instead. The test should show that `edtHaslo1` stays empty and that `unusablePasswords()` is exactly {"HASLO"}. It should also show that the year and defaults and the following good line still load. The fourth argument stays empty, which probably means no extra message is expected. A later save must not fail because of this password. Elsewhere a save keeps an unusable protected line as it is.